Recordings can now be saved as FLAC, but opening a .flac file for playback or reading still fails. The extension-based reader lookup has no FLAC case, so it returns nothing for those files. FLAC files should open and be read like the other formats.

NewReaderByExtension maps the output format it gets from a path's extension to a concrete reader. It builds a COggReader, a CWavReader or a CWmaReader, and probably an MP3 reader from the earlier cases, then falls through to nullptr. Other parts of the project are gaining FLAC support: a writer in the session's CreateTrackWriter, a quality table entry and a tag editor. That means OutputFormat::Flac reaches this switch and falls out with no reader. Any code that reads back a recorded track, such as length or playback, then treats .flac files as unreadable.

The fix is one more case that returns a CFlacReader, plus its header include. I'm keeping the switch exhaustive instead of adding a default, so the compiler keeps flagging missed formats. I still need to confirm that the extension-to-format mapping recognises ".flac". A test should open a freshly written FLAC track through this function and check that a non-null reader comes back and reports the right length.